When the tool searches for a detector over a network line whose rate is set by the gateway (socket:// or tcp://), each missed probe is still reported as "no reply at 9600 baud from address 3". That states a rate the tool never set and cannot set, which misleads anyone trying to work out why nothing answers. On such lines the miss lines should name the gateway's rate instead of a baud figure. On serial ports and other lines they should read exactly as they do now.

ProbeMissLine takes an int baudRate and always builds "at N baud from address A". It then adds either "no reply", "garbled reply" or "no valid reply", plus the exchange summary and what to check. It has no way to know the line is a network one whose rate belongs to the gateway. ResolvedPort now carries rateFixed for socket:// and tcp:// lines, and opens on such a line ignore the rate asked for, so reporting a baud figure there is simply wrong.

I could pass the ResolvedPort into ProbeMissLine. That would tie a plain text builder to port resolution, and any other place that tells a rate would need the same logic again. Instead I make ProbeMissLine take the rate already worded as a string and drop the "baud" it used to add itself. A separate LineRateText(port, baudRate) gives either "N baud" or "the gateway's rate". Callers, probably the search loop, compute the rate text once per rate and pass it in. Every call site of ProbeMissLine needs a look so it passes LineRateText's result and not a bare number. The header comment should say the rate is worded as LineRateText words it.

The existing tests in MissesSayWhatCameInstead have to call with "9600 baud" and "2400 baud". Their expected strings stay exactly as they are, which pins that serial output is unchanged across every outcome: silence, too long with the queued count, bad CRC, short, and exception. A further test should check that LineRateText returns "the gateway's rate" when rateFixed is set and "N baud" otherwise.